When the app starts and the last-used file can no longer be loaded, the bandpass filter example appears with the axis scales left over from that file, so the example sits off its axes. When the last file fails to load, start should show the example fitted the same way as a start with no last file.

Today `CTorvexSession::Start` takes one of two branches. With an empty `lastPath` it calls `FitExample`. Otherwise it calls `OpenSingleFile(lastFile, lastPath)` and trusts that to succeed. If the file is gone, `dataLoaded` stays false and the example sheet remains loaded. The graph scales, though, are whatever the settings remembered, and those belonged to the missing file. So the example plots against ranges like 1800–2600 on the x axis and shows nothing useful.

I'll keep the open attempt when `lastPath` is set, then check `dataLoaded` afterwards and call `FitExample` whenever nothing loaded. That one check covers both the no-last-file case and the failed-load case, so I don't need to add fallback logic inside `OpenSingleFile`. The test should point `lastPath` at a file that doesn't exist and preset bogus x and right-axis ranges. After `Start` it should confirm that `dataLoaded` is false, the sheet title is the example's, the axes are 80–120 and −50–0, and a message was still reported.